Several items in the main window's menus do nothing when chosen. The treatment codes, chair codes, settings and "About" entries have no effect. "Help" only complains when no help file is configured, and otherwise stays silent. The main window also has no icon of its own.

Each of these menu items should open its window. When a treatment is edited, for example given a new length, the next placement must already use the new value, while blocks placed earlier keep their times. Opening help should show the contents or index page. If the help file is missing, the user should get a message titled with the program name.

Right now mnuBeh_Click, mnuStuhl_Click, mnuPref_Click and mnuHelpAbout_Click have empty bodies. showHelp takes a bool that it never names. It checks whether m_state.HelpFile is empty and shows an information message if so. When a file is set, it does nothing. The dialogs they need probably already exist: frmBehandT and frmStuhlT for master data, frmEinstellungenT for settings, and frmAbout. The job is to construct each one and run it.

I'll run every dialog through m_services.modals.run rather than calling exec directly. The rest of the window already goes through the services for messages, and the test harness intercepts modals by name. A bare exec would block the tests. The master-data editors need m_state and m_services. The settings dialog probably needs only the services, and the About box needs only its parent.

The treatment editor has one subtlety. The editing controls hold a list of treatments they offer for placement. After the editor closes, that list would be stale, so I'll call m_editing->refreshTreatments(). I should double-check that this only reloads the choices and does not move blocks already placed. Existing blocks must keep their times.

For help, showHelp gets its parameter back and passes either HelpWindow::Page::Index or Page::Contents to HelpWindow::showHelp. A missing or unreadable file surfaces as a LunarisError. I'll catch that and pass its description to messages.inform under kTitle with NoIcon, so the user sees the reason instead of a crash.

I'll also set the window icon from programIcon(). Main sets the same icon application-wide, along with a desktop file name.

Tests should cover two things. First, the path from the menu to placement. Open mnuBeh, change KONT's length to 45, save, and close. The next click should place 08:00–08:45, while the earlier block stays at 08:00–08:30. Second, each of the four menu actions should open the dialog with the matching object name, in order. Also, pointing HelpFile at a nonexistent file and triggering mnuHelpSearch should produce a message that starts with "Die Hilfedatei" and names stichworte.html, titled "Lunaris" with only an OK button. That last check also confirms that search maps to the index page.